After each backup the monitoring cycle saves the settings. If the settings file cannot be written, the error opens as a dialog that waits for an answer inside the timer tick, so monitoring stalls until someone clicks it. The cycle should still report the failure, in the log and on screen, but without waiting. Quitting should still show the error and wait for the answer, and the program must then end normally.

Today TMainForm::SaveSettings builds the settings and writes them with WriteSentrySettings to FPaths.IniName. On failure it adds "  *** " plus the error to the log, calls ShowError (parented to the form when it is visible), and returns false. ConnectCycle connects TMonitorCycle::SaveSettings straight to that slot, so a write failure after a backup raises a dialog that waits for an answer inside the cycle's timer tick. The DestWarning handler next to it already uses ShowNotice with TMsgDlgType::Error, which does not hold the tick. Queuing the signal would not help, because the dialog would still block, only later. So I give SaveSettings a WaitForAnswer flag that defaults to true. Existing callers such as the quit path keep the waiting dialog. The cycle connection becomes a lambda that passes false and takes the ShowNotice branch. The log line and the false return stay the same in both cases, and the header comment needs updating to match.

For the test, the fixture's Open needs an overload that takes TSentryPaths, so one case can point IniName into a "folder" that is really a plain file. The test quits with bbQuit and answers btnOk. It checks that exactly one message appears, starting with "Error writing to \"" followed by the path. It also checks that the log holds the "  *** Error writing to" line and that Ended fires once. The cycle's non-waiting path still needs a look to see whether it can be pinned down as well.